A thread blocked in a timed claim can sleep well past its deadline, or forever, when the timer's wake-up signal lands just before it actually goes to sleep. Separately, a signal that arrives after the wake-up handler is torn down kills the whole process. Timed waits should always end near their deadline, and late expiries should do no harm.

Today ThreadTimer::Set arms a one-shot timer. Only it_value is filled in and it_interval stays zero, so exactly one signal is delivered. If that signal arrives while the thread is still on its way into the claim, before it blocks, the interruption is used up and the thread then sleeps with nothing left to wake it. A retry loop around the claim would be more work and still racy. The cheaper fix is a periodic timer: after the first expiry it fires again every millisecond until it is disarmed with 0, so a wake-up that comes too early is simply followed by another one. Passing 0 must still mean disarm, which is why the interval is set only when after is positive.

The repeating timer makes a second problem worse. An expiry can still be pending or in flight when WakeSignal's destructor runs, and restoring SIG_DFL for a real-time signal ends the process. The destructor should set SIG_IGN instead, so a stray late signal is thrown away. Callers probably need checking to confirm they always disarm with Set(0) before the timer goes away. Tests should cover a signal delivered before the block and check the wait still ends shortly after its deadline, and check that raising the signal after the WakeSignal is destroyed does not end the process.